The poster re-encoding benchmark compares our in-process ladder with ImageMagick's convert, but only with convert decoding the whole picture. For a large JPEG that is an unfair baseline: our decoder can reduce a JPEG while decoding, and convert can too when it is told how large the picture needs to be. As a result, the "IM/ours" ratio overstates our lead. I want the benchmark to also time convert given a decode-size hint, plus a lower bound for JPEG inputs from libjpeg-turbo's own reduced decode followed by a plain encode. Each should make the same ladder tries, so the numbers show how far we really are from what is possible.

Today `imageMagickLadder` runs the same decisions as `reencodePosterImage`: one plain encode when the input is within `kPosterSizeBound` and `kPosterSideBound`, otherwise each side in `kPosterLadderSides` crossed with each quality until the output fits. Every try goes through `convertTry`, which always hands convert the full input and, unless the size keeps the image, resizes with a Triangle filter. The ladder logic is tied to convert, so I can't reuse it for another tool without copying it.

I'll separate the decisions from the tool. A generic `ladder` takes the input size, the upright size and a callable from (size, quality) to bytes written. Plain ImageMagick, hinted ImageMagick and the libjpeg floor then each become a lambda over it. This is better than writing two more ladder copies, which could drift apart from the one that mirrors our code. `convertTry` gains a `decodeHint` parameter. When the hint is non-empty it puts `-define jpeg:size=WxH` before the input, because the define must come before the read to take effect. An empty QSize keeps the old behaviour.

For the floor, `libjpegTry` pipes `djpeg -scale 1/N -ppm` into `cjpeg -quality q` through `setStandardOutputProcess` and writes straight to the output file. If either side fails it reports both stderr streams and exits. It ignores the rung size on purpose: it encodes whatever size the decode produced, with no resize, so it measures only the decode and encode work. `reductionFor` picks the largest of 8, 4 and 2 whose rounded-up longer side still reaches `kPosterLadderSides[0]`, and falls back to 1. Because the rung size the ladder records for the floor is not the size it encodes, I set `floor.size` afterwards to the rounded-up reduced dimensions so its output column means something.

There are edge cases. A PNG has no hint and no floor, so after the plain convert run the loop continues and those columns print 0 and "-". I only give the hint when the input is a JPEG and the reduction is above 1. Below twice the first rung our decoder would not reduce anyway, and the define also changes how ImageMagick encodes, so hinting small JPEGs such as the grainy 960×960 one would distort the comparison. The hint is twice the first rung's size, as the header comment says (1920×1440 for the photo). The floor still runs for every JPEG, at 1/1 if need be, and it repeats the same ladder tries since its byte counts decide when to stop.

All four sides stay interleaved within each run, so that load on a shared machine hits them alike. I'm dropping the min columns in favour of medians and three ratios, adding a legend line, and showing every outcome but ours as size, quality, bytes and tries through one small formatter. `<functional>` is now included explicitly, since `std::function` is used directly.

This is a benchmark, so the thing to check is by running it. Each side's outcome should report the same number of tries and comparable qualities. The reduction shown for the photo should be the expected 1/N. The PNG row should show dashes. The program should fail loudly if djpeg or cjpeg is missing instead of printing zeros.